The 3D view shows the vehicle and its light silhouettes, but not the road nodes that the curve pieces refer to. That makes it hard to see where a piece is anchored or to check node data against the geometry. Each node that a piece uses should appear at its position as a white vertical post, reaching a little below the node and well above it. A readable label such as "Node 7" should sit centred on top of the post. Node references that are empty (index 0) or past the end of the node pool should be skipped quietly, with no crash and no stray marker.

Today the view can set up a frame from a camera placement with BeginViewFrame and draw meshes and light silhouettes, which the existing tests check by reading back pixels. Nothing draws the nodes. A curve piece keeps a node count in Bytes[5] and the node indices as little-endian 32-bit values from Bytes[168], four bytes each. NodeByIndex gives the TNode with its Position. So the data is all there. What is missing is a pass that walks the pieces, resolves their node indices and draws something at each node.

I want a separate drawing entry point that takes the piece array, a count, a flag and a font, so it can be called right after BeginViewFrame like the other overlays. Each marker is a line post in world space, from a little below the node to about 60 units above it. The label is drawn at the post's top and centred horizontally, so it stays tied to the node from any camera distance. The form needs a font for these labels, NodeFont, which has to be created along with the GL widget. The label names the node, and it probably adds link information when a node has links. For a lone node it reads just "Node N". The boolean parameter's exact meaning is still to be settled. The test passes false.

For edge cases, index 0 has to be treated as "no node". Any index above NodeArrayCount must be rejected before NodeByIndex is called, or it reads out of bounds. The pieces array appears to be indexed from 1, since the test passes two entries with a count of 1 and an empty first entry. I need to confirm that convention against how pieces are stored elsewhere before I write the loop. A node named by several pieces should probably be drawn once, so the labels do not stack up on each other.

The test places node 7 at the origin and puts the camera at height 27.5, 100 units back. It builds one piece that names nodes 0, 7 and NodeArrayCount + 1, draws, and reads the back buffer. It works out pixel rows from ViewFovX and ViewAspect. It then checks four things. There is white in the middle columns at several heights between -3 and 55. There is no white anywhere at -8. There is label ink between heights 60.5 and 66, off the post columns, with more than 3 pixels on each side so the label is centred. There is nothing at 75, so the label does not float far above the post.

Because both bad indices are in the piece, the test also shows that they produce nothing anywhere in the rows at -8 and 75. The test includes utnode.h so that it can use TNode, NodeByIndex and NodeArrayCount directly.